When the alarm store's folder vanishes during a session, shutdown only hands back the alarms changed since then. Alarms saved earlier went with the deleted file and are lost without a word. Every alarm held in no store at exit should be returned for rescue.

Today `Shutdown` returns only the records the store did not take after the fault: in this test, "2" and the now-disabled "1", in that order. Alarm "5" was written before the folder disappeared, so the collection treats it as safe. But the file went with the folder, so "5" now sits in no store at all. The fix belongs in the collection's shutdown. When the store file is gone, every live alarm must count as unsaved, not just those marked dirty since the fault. Deleted "3" must stay out. Rescue in `AppCore` then needs no change. I also plan to rename its member to `RescueUnsavedAlarms` so that it stops shadowing the free `KeepUnsavedAlarms`.

The test should pin down the set of ids, not their order. Merging dirty and previously saved records probably leaves the order unspecified, so I sort the ids and expect "1", "2" and "5". The disabled state of "1" must be checked by id, not by position, and the reason must still be non-empty.